When the user picks "check version" from the menu, the whole window freezes until the version server answers or the request fails. The interactive check should keep the window responsive like the silent start-up check already does, and it should do nothing if the window is gone when the answer arrives.

Today the header offers two ways to make the version request. RequestVersionReply runs HttpGet on the calling thread and throws EAppError with the failure text. RequestVersionReplyInBackground runs the request on a thread of its own and hands the reply or the error text to a callback on the main thread. The start-up path in pmCheckVersionClick already uses the background form. The interactive path calls the blocking one, so the main thread waits on the network for as long as the request takes.

I'll route the interactive check through RequestVersionReplyInBackground too. I'll hoist the QPointer so both branches use it, and move the comparison and dialogs into a new VersionChecked(reply, error) on TForm1. That method rethrows a non-empty error as EAppError, so the user still sees the failure text as before. I'll wrap it in Guarded, probably because an exception escaping a queued callback would otherwise go unhandled. Once nothing calls the blocking function, I'll drop it from both the header and the source, and correct the header's opening comment. Tests should check two things: the main thread keeps pumping while the server holds its reply, and a late reply after the window is destroyed is dropped.